When the serial line fails, the station closes the port, reports the failure once, and then stays offline until someone restarts it. A modem that hangs while idle also goes unnoticed. The station should try a failed port again on its own at a regular interval. It should also check an idle modem now and then. Both timings should be set by hand in the Communication section of the settings, with defaults that make sense, because unattended stations must recover without an operator.

At present, loadConfiguration reads only Connection and Speed from the Communication section. Besides the speed, port number and device, portRequestFor copies BackroomFolder, LogFolder and SendDelay into the request and nothing more. So there is nowhere to carry a retry interval or an idle modem check interval, even though the link thread and TransferLink need both. I am adding ModemCheckMinutes (default 10, where zero means never) and ReopenSeconds (default 30) to Configuration. Both are read with load.number. A negative check interval, or a reopen interval below 1, goes through load.problem and falls back to the default. A zero reopen interval would mean retrying in a tight loop, so I reject it. A zero check is valid and means off.

I am also moving the copying into the request out into applyToRequest. The link thread probably needs to refresh the timings and folders on a request it already holds. One example is the last request it keeps for retries, and splitting this out avoids rebuilding the device and port. portRequestFor then calls applyToRequest, so its folder and SendDelay output does not change. The minutes and seconds become std::chrono values on request.config.modemCheckInterval and request.reopenInterval. Tests should cover the defaults when the keys are missing, the fallback and problem report for -1 minutes and 0 seconds, the acceptance of 0 minutes, and both durations arriving in the request from portRequestFor.